The canvas composer hard-codes a 320×240 frame size, repeating dimensions that are defined elsewhere for the monitor. If the monitor geometry changes, the composed canvas silently disagrees with it. The canvas size should come from the single shared definition so the two stay consistent.

ComposeCanvas builds an IndexedFrame whose width and height are literal 320 and 240 multiplied by the scale, then sizes the pixel buffer from those. The literals duplicate the frame geometry that probably lives with the monitor layout code, so any change there would leave this composer producing a mismatched canvas. I plan to include the monitor layout header and use kFrameWidth and kFrameHeight in place of the literals, instead of adding a local constant in this file, which would just move the duplication rather than remove it.

The pixel buffer resize already derives from frame.width and frame.height, so it follows automatically. I still need to check whether ScaleOnto or the text-mode path in this file assumes 320×240 elsewhere, and whether those constants currently equal 320 and 240 so behaviour is unchanged. A test should pin that ComposeCanvas at several scales yields dimensions of the shared constants times scale and a buffer of matching length.